When capture fails for good and the failure handler stops the engine before reading the error, as the listening model does, the error it receives can already be freed. That is a use-after-free. The handler must be able to stop capture and still read a valid error.

Today reportFailure takes the error by const reference and passes that reference straight to m_failureHandler. The caller often hands in the failure the engine keeps as a member. If the handler calls stop(), that kept failure is freed, so the handler then reads freed memory. The same stop may also replace m_failureHandler, and that std::function is still running. I'll take the Error by value so the handler gets a copy that lives on reportFailure's stack. I'll also call the handler through a local copy of m_failureHandler, so replacing the member can't destroy the function while it runs. Copying only at each call site is the other option, but it is easy to miss a caller. The header's declaration and comment must match the by-value signature.

The test should install a handler that calls engine.stop() before storing the error. It should kill the server so capture fails, then check that exactly one failure arrives. That failure should keep its DeviceFailed code and a non-empty localized description. AddressSanitizer in the instrumented tree would catch any remaining read of freed memory.